The live preview ("msc view") cannot step back through cameras. Its next-camera key only goes forward, so reaching the camera before the current one means cycling through nearly all 255 slots. Holding shift with that key should go back one camera, wrapping from the first to the last. The preview also has no way to save what it shows. F12 should write the current picture as a PNG beside the pack. In the scene view that is the rendered scene without overlays; in the texture view it is the slot as shown. An existing file must never be overwritten.

Today the `NextCamera` handler computes `(v.camera + 1) % 255` inline, so it can only move forward. I want shift to reverse it. A plain `(from + step) % 255` gives -1 when going back from 0, so the wrap has to add 255 and take the modulus again. I am moving that into a small `StepCamera(from, step)` beside `StepScene` and `StepSlot` rather than leaving it in the handler, so a test can pin the edges without a window: 254 forward goes to 0, 0 back goes to 254, and stepping forward then back returns every camera 0–254 to itself.

For screenshots, F12 maps to a `Screenshot` command that only sets a flag, and the write happens after `DrawFrame`, so the file is the frame just drawn. It does not capture whatever was on the target before the key. The scene comes from the device's render target. The texture view writes the slot image instead, and when no slot is built it warns rather than writing. If the pixel count does not equal width times height it also warns. The input layer still needs a look to confirm F12 is bound and that shift reaches this handler.

The naming goes into `ScreenshotPath` so it can be tested. The file sits in the pack's parent directory and is named stem-what-tick.png. While that name exists, "-2", "-3" and so on go before ".png". The exists check uses an error_code, so a path that cannot be inspected is still tried and the PNG write reports why it fails. The test works in a temporary directory. It creates each file so the next call has to pick a suffix, checks that a different tick or a different "what" starts fresh, and checks that a bare "demo.msc" gives a bare file name.